The update-config header publicly exposes a helper that turns a security-mode string into a POP3 security setting. Nothing outside the config reader needs it. It widens the public interface and invites callers to rely on it. It should become an internal detail, and the public surface should shrink to the server-list parser and the config reader.

Right now the header declares parseSecurity next to parseServerList. It pulls in <optional> only for that declaration's return type. The only real user is probably readUpdateConfig, which maps an unknown mode to STARTTLS. So I am moving the function into the anonymous namespace of the implementation file, beside parseEntry, and keeping its doc comment with it. The header then no longer needs <optional>. The source file gains the include, since parseEntry and parseSecurity both return optionals there. I am not deleting the function outright, because the config reader still needs the case-insensitive, space-trimming mapping.

A standalone test that calls parseSecurity can no longer reach it, so that test goes. The behaviour still needs a pin through the public path. I'll store " TLS ", with surrounding blanks and upper case, in the settings store and expect readUpdateConfig to report Pop3Security::Tls. That keeps the trimming and case-folding covered. Other includers of the header that relied on the transitive <optional> still need a look.